The stock warning window forces its own hard-coded column widths on the grid, and these override the widths defined for the ShowStockWarning report. Columns should come out at the report's widths like other grids do, so that width changes are made in one place.

Right now TfrmShowStockWarning builds its DataGrid from gridColumns of the ShowStockWarning report. It then walks a local table of field names (CKNAME, SPCODE, SPNAME, SPLOW, SPHI, SPQTY and others) and calls setColumnWidth for each one it finds. That second step overrides whatever the report definition says. The result is two sources of truth: editing the report's column widths has no effect in this window, and the table quietly skips any field that gets renamed. I want the report to own the widths, so I'm dropping the local table and its loop completely rather than trying to keep the two in step.

The old comment says the narrow widths were picked so that the limits and the quantity fit without scrolling. So I still need to check that gridColumns carries widths over from the report. I also need to check that the ShowStockWarning report's widths are narrow enough that SPLOW, SPHI and SPQTY stay visible at the dialog's size. If they aren't, the report definition should be adjusted to match. A test should build the dialog and confirm each column's width equals the width in the report definition.